Flash read and verify do not enforce the 16 MiB address limit that erase already enforces. A read that starts near the top of the array and runs past it, or a verify with a count near 2^32, should be refused with an argument error before any command reaches the flash. Today the count can probably wrap the internal buffer sizing to nothing.

Erase already refuses a range that runs past the end of the flash. The existing test calls it at 0xFFF000 and at 0xFFFFF000 with 0x2000 bytes, expects MORVEL_ZELP_ERROR_ARG for both, and then checks that the flash's command count has not moved. Read and verify take a uint32_t count with no such check. The header only says that the count for read is a multiple of 4. A count near 2^32 can probably round the read buffer size down to nothing, which leaves a large request that is backed by almost no buffer. I want read and verify to apply the same 16 MiB bound as erase, and to do it before any MSPI traffic starts. I also want the header comment on flash_read to say so.

The simplest test reuses the erase test. I add two calls after the erase rejections and before the existing commands-count assertion, so that one check covers all of them. The read case starts at 0xFFFFFC with 8 bytes. That is a small overrun that stays 4-aligned, so only the bound can reject it. The verify case passes 0xFFFFFFFE, which tests the wrap. Both must return MORVEL_ZELP_ERROR_ARG and must send no commands. An 8-byte std::array is enough for the buffer, because neither call should touch it.